The trend-chart form's code lives in the global namespace, and its file-local helper that picks round axis ranges uses a capitalised name, unlike the lower-camel names used elsewhere such as redraw. Put this file's code inside the project's lir2 namespace and name the helper in the same style. This avoids global name clashes and keeps the codebase consistent. Chart behaviour must not change.

Today the file opens with `using namespace Qt::StringLiterals` and an anonymous namespace holding constants like kDefaultSpan and the helper SetRoundRange. The helper takes a QValueAxis, pads the lo–hi span by 5% (or by a band around a flat line), and sets round steps. All of this, plus the TFormTrend member definitions, sits at global scope. TFormTrend::redraw calls SetRoundRange for the left axis and, when present, the right one. I plan to open `namespace lir2` right after the includes and close it at the end of the file, so the using-directive, the anonymous namespace and the member definitions all sit inside it. I will rename the helper to setRoundRange and update the two call sites in redraw.

Wrapping the member definitions only compiles if TFormTrend is declared inside lir2 in its header. That header probably needs the same wrapping, and so does any code that names TFormTrend without qualification, such as a form factory or main window. I still need to check those. The helper's logic is untouched, so no new tests are needed. A build that links and an existing chart test, if there is one, are enough.